The base return reader treats every layout as CNAB 240 by default. Its outcome rule ("00" paid, "BD" scheduled, anything else rejected) lives in the shared header, even though only the CNAB 240 reader means it. Each layout should state its own outcome rule, so a layout that differs cannot quietly inherit the wrong one.

Today LeitorRetorno::Resultado is virtual with a default body. That body calls DesfechoCnab240 on the first occurrence code and the payment date. DesfechoCnab240 is declared in the shared reader header next to DataRetorno. Any subclass that forgets to override Resultado therefore judges its records by CNAB 240 codes without anyone noticing. I make Resultado pure virtual and drop the default and the header declaration. The function moves to the CNAB 240 family module as familia240::DesfechoCnab240, and LeitorCNAB240 overrides Resultado to call it. Keeping a default and only adding overrides would leave the silent fallback in place.

The rule itself has to stay the same. A blank or "00000000" date gives an empty outcome. A code other than "00" or "BD" is rejected. A confirmation whose date does not parse gives an empty outcome. "BD" gives OK with flag 1. Every other LeitorRetorno subclass now has to implement Resultado, or it will not compile; I still need to go through them. A test should pin the CNAB 240 reader's outcomes for each of these cases.